The helper that turns one of this machine's paths into its Windows (ANSI) form, as the registry holds it, is copied into more than one evtrelay test. Each copy carries the same `_WIN32` branch, with the Wine drive-Z: handling and the code-page conversion, plus its own conditional include of the host machine-state header. They can drift apart. The conversion should live in one place, among the shared test support helpers, and every test that points the install-directory registry key at a path should use it.

In this test file, `windowsFormOf` is a free function in the anonymous namespace. On Windows it widens the path, converts it with `WideCharToMultiByte` in `CP_ACP`, and, when the result starts with '/', prefixes "Z:" and turns slashes into backslashes. That case covers the build's own Unix paths under Wine. Elsewhere it defers to `tessel::host::windowsPathOf`, which is why the file includes the machine-state header under `#ifndef _WIN32`. The outside-channel test fixture has a word-for-word inline copy with the same guarded include. `Rig` uses the local copy twice: once for the install directory and once in `ciModule`.

The shared support header that already holds `fileSystemPathOf` and `windowsDirectory` is the natural home, since it handles exactly this path mapping in the `tessel::test` namespace. I'll move the function there as an inline, unchanged. A single-caller helper or a macro would only repeat the duplication. Each test then includes that support header in place of the host header and qualifies calls as `tessel::test::windowsFormOf`. Qualifying is clearer than a using-declaration, and it rules out a collision while any local copy remains. I still need to confirm the support header itself brings in `tessel::host::windowsPathOf` on non-Windows builds. Otherwise the moved body won't compile there.

The behaviour has to stay identical. That covers the empty result from a failed conversion, non-slash-leading paths returned as they are, and the beyond-ASCII directory the outside-channel test builds. The existing tests already exercise these cases through the install-directory key, so passing them unchanged is the check. I'll grep for any remaining copies.